Importing a spreadsheet only works when the header row uses titles the importer already knows. A sheet titled "编号,称呼,出生,移动号码,说明" opens with no rows, and a file saved from Excel as "Unicode 文本" (tab-separated) cannot be read as a sheet at all. Users should be able to tell the import preview which column holds the name, the solar birthday, the contact and the note, and then see the rows read that way. Such sheets are common, so this matters.

Today the sheet reader builds its columns from the header row through CsvColumns::fromHeader. When no column is called "生日名称" or "姓名", or gives the family and given names as Outlook writes them, the read fails. The read tests in the ReadRows table also pin down how far title recognition goes: a person's own sheet with 性别 and 手机, Outlook exports in Chinese and English with separate family and given names and US dates, and a phone number that Excel turned into 1.39123E+10 being refused with a note.

I want the header to become a mapping: the titles the file writes, and a field for each one, either guessed from the titles or chosen by the user in the preview. The reader takes the user's choice from the read options only when its length matches the header row. Otherwise it falls back to reading the titles. Either way the reading keeps the mapping so the preview can show the boxes. The same reader handles tabs by passing the separator to forEachCsvRecord.

Because title guessing moves into the mapping, the four rows about Outlook titles, personal sheets and the scientific-notation phone probably belong with the tests of the mapping rather than in ReadRows. I am taking them out of this table. I still need to check that each case is covered again where the titles are matched, including the 0/0/00 "no birthday" case and the home-phone fallback. The rows that remain, about control characters, stray quotes and a missing header, stay here because they test the reading itself.